A JPEG that carries a huge number of markers (for example, hundreds of thousands of empty APP1 segments ahead of the camera's EXIF block) takes minutes to shrink, because the decoder's metadata reading slows down as the marker count grows. Such files should convert about as fast as the same picture without the padding. They should also give the same output, with the real EXIF orientation and capture date still honoured, so that one odd file cannot stall a batch run.

When metadata is wanted, the JPEG decoder walks the markers one by one and collects them into a list before it looks for the ICC profile and the EXIF block. The test comment says that a file holding 200,000 tiny APP1 markers took minutes this way. So the cost grows much faster than the bytes: probably per-marker allocation or repeated scans over the growing list. I want marker reading to take time proportional to the marker bytes, however many markers there are. That is now written into the DecodeJpeg contract. It probably means scanning the segments in one pass and keeping only what matters (the ICC chunks and the EXIF block with its orientation and date) rather than keeping every marker. Empty APP1 markers must not hide or replace the later real EXIF block. Alongside this, DecodeJpeg gains an optional warnings list for a damaged profile or EXIF block. The batch report carries it and TerminalProgress prints it when asked, so a damaged block is left out with a visible reason instead of failing.

The test builds a 120×80 photo. One copy carries only a camera EXIF segment with orientation 6, and the other has the 200,000 empty APP1 markers in front of that same segment. Both are converted with "60". The flood copy must come out upright at 40×60 and byte for byte equal to the plain copy, which shows the markers were skipped without changing anything. A slow path would show up only as a slow test run, since the test measures no time.